When I switch to a new note, the tuner takes noticeably long to show it. The display refreshes at the configured tuner update interval, and the pitch filter only accepts a new note once several successive windows agree on it. Because the tuner looks at just one window per refresh, a note change costs several refresh intervals, even though windows arrive far more often. A new note should show by the next refresh after the windows agree. A settled note should keep refreshing as now, and a lost input or standby should not keep the tuner busy.

Today UpdateTunerDisplay does nothing until the tuner update interval has passed since lastDisplayUpdate_, and then only asks for a tick at the first reading beyond it. Once the interval is up, it goes on only if the pitch source reports a new window. In that case it calls frequency() (or PitchTracker's GetFrequency), which is what analyses the window, and shows the result. So the analysis runs at most once per refresh. Every other window that arrives in between is never analysed.

That is why a note change lags. The filter holds a new estimate back until several windows agree; the PitchAnalysis test shows it takes five. With one analysed window per refresh, those agreeing windows are spread over as many refresh intervals, although a window arrives about every 12 ms. I could shorten the refresh interval, but that is the user's setting and governs how often the reading changes on screen. I could analyse every window all the time, but a settled note gains nothing from that and the GUI would tick constantly. The narrow fix is to analyse eagerly only while the analysis says it is confirming. PitchAnalysis gets a Confirming flag, and PitchTracker's Confirming also returns false once capture is lost. The PitchSource used by tests gets a matching confirming hook.

I want a helper, ConfirmBetweenRefreshes, which I call both on the early-return path and right after the refresh's own measurement. While confirming, if a new window is there it analyses it, records the time in lastAnalysis_, and sets analysedSinceShown_. Either way it requests the next tick, but only while the last analysis is within ConfirmPatienceMs (50 ms). That cut-off matters for standby or a vanished input: windows stop, confirming may stay true, and I must not spin forever. After the patience runs out, the ordinary refresh tick alone remains.

The refresh itself has to change too. A window analysed between refreshes has already consumed the "new window" flag. Without a change, the next refresh would find nothing fresh and skip, hiding exactly the note I hurried to confirm. So the refresh proceeds when the window is fresh or analysedSinceShown_ is set. It then clears the flag and resets lastAnalysis_ to lastDisplayUpdate_. It calls frequency() as before, which analyses a new window if one is there and returns the measured frequency either way.

The screen test should step a manual clock through a sequence and check analysis counts, the shown note and the requested tick. A settled note with a new window waits for the refresh tick. While confirming, a new window is analysed at once and the next tick is asked for, and with no window nothing is analysed but ticking continues. The refresh shows the new note even without a fresh window. After that, with nothing new, there is no refresh and no early tick. PitchAnalysis needs its own test: Confirming turns on for a differing estimate, turns off in a quiet window, and turns off once five windows agree.